The synthesizer's lateness benchmark reports two sets of counters. One counts the probe's own periods. The other, clock_median, clock_p90 and clock_max, counts by the JACK server's clock via jack_get_cycle_times. Under load the server's estimated period starts drift away from the dummy driver's real periods, so the clock-based figures are misleading and disagree with the probe counts. The benchmark should report only lateness counted in the probe's periods. Its header comment should say why the server's clock is no measure here and what the iteration time means.

BM_SynthPeriodsLate waits into a random point of a period. It records the probe's cycle count, arms the probe and notes the server time with test::JackAudioProbe::now(). Then it times only the send() of a note on. Afterwards it computes lateness in two ways. The first is the loud cycle minus (before + 1), pushed only when the send did not straddle a period start. The second is periodsBefore(loud, sentAt), which walks back through a ring of KeptStarts period start times. Those start times are stored in onProcess from jack_get_cycle_times, falling back to jack_get_time when that call fails. The second figure feeds the clock_* counters.

The trouble is that jack_get_cycle_times returns the server's estimate of when each period began. Under the dummy driver with load, those estimates drift from when the periods really begin. Comparing them against a send timestamp therefore miscounts. I could try to correct for the drift, or take jack_get_time inside onProcess instead. But that only measures when the probe ran, which is after the synthesizer, not when the period began. The probe's own period count already answers the question directly, so I'll drop the clock path entirely rather than patch it.

Several pieces go with it. The lateByClock vector and sentAt timestamp leave the benchmark, along with the three clock_* counters. In the probe header, now(), periodsBefore, the starts_ array, KeptStarts and the <array> include all go. onProcess's period bookkeeping shrinks to a single fetch_add on cycles_, with acq_rel ordering so readers still see the count advance. The median, p90, max and notes counters stay as they are, and so does the label. Anything else that calls now() or periodsBefore needs a check, though probably nothing does.

The header comment should state the remaining rules plainly. A period counts as begun once the probe, running after the synthesizer, has begun it. Notes sent while a period began are left out, which the existing between check already does. The iteration time is the cost of send(). I'll also add a short note on why the server's clock is not used, so nobody reintroduces it. For testing, the benchmark should still build and run with 200 iterations. notes should equal the number of sends not straddling a boundary, and the periods counters should be unchanged.